When a saved record is written back into the document list, the window follows it at once with reads of the navigation counts and of the tag names. These reads compete with the repaint of the saved row, so the row appears late after a save. The updated row should be drawn first, and the counts and tag names should refresh only after it is on screen. The "list work pending" check must still report those deferred reads until they have run.

In showSavedRow, after the saved row's cells are written, the list gets setNewWidth and Invalidate, and then SubListTotalItems on the navigation port is called at once. On the editor side, finishEditSave calls SubDBReadTagsAside right away too. Both calls start reads. The comment I plan to leave says such a read would take a processor away from the paint, so the Invalidate gets drawn later than it should. The fix is to hold these steps until the rows have been drawn. The existing afterListShown is the wrong tool: it waits for a reload's first page and fires at once when no reload is running, and after a save there is normally no reload. I'll add afterRowsDrawn to the doc-list port. The controller backs it with an AfterPaint helper from the kit, created in the constructor and owned by the controller as its parent. Both call sites will post their step through it.

Deferring has a side effect: listWorkPending could briefly report idle while a count or tag read has not started yet. So RowsDrawn->pending() must be part of that check, and the header comment should list it. The port interface gets the pure virtual, and the test fake implements it by running the step at once, which keeps the existing tests synchronous. A test should check that the count and tag reads run only after the paint, and that listWorkPending stays true until they do. The lambdas capture the controllers by reference. That is probably fine because AfterPaint is parented to the controller, but I should confirm the editor outlives any step it posts.